The command-line tools cannot read a model from a pipe, a FIFO or standard input. Only regular files are read. Users want to pass "-" or /dev/stdin to commands like report and list, so that trimwell-cli works in shell pipelines. Reading must keep the existing size limit.

Today the header declares only ReadRegularFile. It reads a regular file, never waits, and refuses anything too large. That is right for model files on disk. But a pipe, a FIFO or /dev/fd/N is not a regular file, so "-" or process substitution cannot feed a model to the CLI. I want a sibling, ReadFileOrStream. It treats a regular file exactly as ReadRegularFile does. Anything else it reads to the end, blocking on the writer the way a plain read would. Beside it goes ReadStandardInput, whose errors name "standard input" rather than a path.

I'm keeping a separate function instead of loosening ReadRegularFile. That way the callers that must never block keep their behaviour. The limit needs care, because a stream has no size to check up front. I'll read at most limit plus one byte and report TooLarge if that extra byte arrives, so an endless producer is never drained.

The CLI's model loading probably has to choose standard input when the name is "-". Tests should pin down several cases:
- reading exactly the limit succeeds;
- one byte more gives TooLarge;
- an empty pipe reads as empty;
- a regular file behaves as before.